For large meshes, the mesh export overlaps the channel sorts with the normal pass during consolidation. That needs a split sort step, a scratch with a part kept "here" and a part used "beside", and tests over several runner orders. The work that is worth overlapping is now in gathering, where texture coordinates can be gathered beside the rest. Consolidation should run in turn with one plain scratch, and the runner should serve only gathering.

Today WriteMeshNode keeps a ChannelScratch in its per-mesh MeshWork and describes consolidation as sorting "beside the normal pass through runner" for a large mesh. ConsolidateChannels takes a runner, and the consolidation header exposes SortChannelValues and SortedValues so a channel's sort can run on its own. Gathering now keeps corner ids per host entry, and passes turn ids into positions where they are kept, so the per-corner walk is gone. The split sort is no longer what pays to overlap. Gathering the texture coordinates beside the rest is where a large mesh gains. I drop the runner from consolidation and keep it for gathering, rather than keep two places that hand out work. That also removes the ordering cases the tests had to cover.

In this header that means MeshWork holds a ConsolidationScratch directly, and WriteMeshNode's comment says the runner is used during gathering. Its signature can stay as it is, since the runner still goes through it. Elsewhere, every ChannelScratch becomes ConsolidationScratch. ConsolidatePositions takes the whole scratch instead of scratch.here. The benchmark's ExportInPhases loses its runner parameter. The consolidation tests drop the runner matrix and kParallelSortCorners in favour of literal large sizes. Those tests should still pin down that ConsolidateChannels gives the same channels and progress texts, in order, as the three passes run one after another, for small and large meshes, sorted or in order, merged or not, and without normals.